Today the command-line layer reports failure as a plain false plus a free-text reason, so the caller cannot tell a bad command line apart from an unreadable or undecodable article except by where the failure came from. The exit status depends on that difference: a bad usage exits with 2 and bad input exits with 1. I want argument parsing and the per-article shuffle to report failures that carry their kind along with the one-line reason. The exit status should then follow from that kind. The messages users see should stay word for word the same.

Right now ParseArguments and ShuffleWithOptions both return bool and fill a std::string* error. ApplyOption does the same for each option, with reasons like "bad --seed ... expected a whole number from 0 to 4294967295". The layer below works the same way: ShuffleArticleBytes also returns bool with an error string, and ArticleCheck keeps its refusal as an optional string. The kind of failure only exists as the call site that produced it. Mapping to kExitBadUsage or kExitBadInput is therefore done by hand wherever the caller decides, and that is easy to get wrong as paths multiply.

I'll use the project's Status from common/status.h, which pairs a StatusKind with a message. ParseArguments and ShuffleWithOptions will return Status and drop the error out-parameter. ApplyOption will build its failures through a small BadUsage helper that tags them kBadUsage, so every argument refusal carries that kind without repeating it. I'll add one mapping function, ExitStatusOf: kExitDone when the status is ok, kExitBadUsage for kBadUsage, and kExitBadInput for every other kind. The alternative is separate bools or an enum out-parameter beside the string, but that keeps two channels that can drift apart. ShuffleArticleBytes and ArticleCheck's refusal switch to Status too, with invalid text as kInvalidText, so the kind flows up without being translated.

Every caller needs to change. The command's main path should take its exit code from ExitStatusOf instead of choosing a constant itself. The tests need updating as well. Refused arguments should come back as kBadUsage, ExitStatusOf should give kExitBadUsage for them, and the message should equal the old text. A failed shuffle should map to kExitBadInput. --help and --version should still yield ok even when a bogus option follows them.